Finding out whether the desktop can read aloud means loading speech-dispatcher and connecting to it, which can take a while. When the game or its menu asks early, the start stalls. The answer should be worked out in the background once the window is up, so nothing waits for it.

Today `SpeechService::Connect` runs lazily on whichever thread first asks. It sets `tried_` and then does the `dlopen` of libspeechd and the connect right there, so asking `Unavailable` blocks the caller for as long as that takes. I want a `Probe` that starts `Connect` on a `probe_` thread, doing nothing if it has already been tried or a probe is running. The desktop platform starts it from the same post-show timer that already preloads MIDI. That keeps one lazy path rather than a second copy of the connection logic.

Only the probe and the caller can race, so `Connect` joins an unfinished probe first, unless it is running on the probe thread itself. The destructor also joins before closing the connection and unloading the library. `known_` is an atomic that gets set by a scope guard. That way every early return that sets `why_` still marks the answer known, and `Known` can be read from the menu code without blocking. The comfort menu then leaves the read-aloud item enabled while the answer is unknown. Choosing it waits for the answer and redraws the item disabled with the reason. A headless test should check that starting the game asks no question, and that one choice asks exactly once.